Reading stored records from a module's memory block can return another master's data as if it were ours. The module's command mailbox is shared by every MODBUS master on it, and its answer does not say whose request it answers. If another master issues a command between our request and our read of the answer, the records we get back belong to that master's request, and today they are silently accepted. The read should recognise an answer that cannot belong to the request, ask again a limited number of times, and otherwise fail with a clear error instead of returning wrong records.

Today `Qd40::GetMemRecords` sends command 11 in batches of at most `kMaxRecordsPerRequest` records. For each batch it writes the request block to `reg::kCommand`, reads the answer, and keeps `min(answer.size() / 4, dwQty - read)` records. A batch that yields nothing ends the loop. Nothing checks whether the answer fits the request. Extra words are quietly dropped, a trailing partial record is truncated away, and records from somebody else's command are appended to the result.

The cause is the shared mailbox. Command 11's answer carries no request identifier, so a request from another master that lands in between replaces the answer we expect. I can't fix that at the protocol level, but I can refuse answers that can't be ours. Two facts are checkable. The first is the length: it must be whole records, never more than asked, and fewer only when the block ends. The second is the channel of each measurement or measurement-error record, which must be one the block actually stores. For the second check I read the block's configuration image at `reg::kMemoryBase + 16 * byMemNum` once, before the loop, and take `chansToRecord()` as a bitmask. I skip that read when `dwQty` is 0. Records of other types carry no channel to compare, so I let them through.

An answer that fails the check is most likely a collision that won't repeat, so I resend the same request rather than failing at once. I use a small retry budget, `kForeignBatchRetries`, which gives three readings in total. After that I fail with an error naming the block and the record number and suggesting another master is using the mailbox. The message says nothing was removed, since the caller should know the block's contents are untouched. I considered keeping the old lenient trimming and only validating channels. But an over-long or misaligned answer is exactly the symptom of someone else's command, so treating it as foreign is more honest than trimming it. The old "got == 0 → break" becomes part of the same rule. A batch shorter than asked, including an empty one, is the block's end, so I end the loop there and keep every record of that answer.

The check is a heuristic. A foreign answer with the right length and only channels this block also records will pass. I accept that a collision may go undetected in that case. The aim here is to catch what can be caught, not to guarantee ownership. The retry loop must return on a transport failure exactly as before, dropping the partial result.

The record layout constants now matter in several places: words per record, bytes per record, the type and channel fields of the first word, and the channel count. I'd rather pull them from a shared raw-record header than keep the magic 4 and 8 here. I also replace the `* 8` in the `reserve` call. I need to confirm that `module::recordType`, `module::recordChannel`, `module::kChannelCount` and the constants there match how records are decoded elsewhere. I also need to check that `cfg::ConstMemBlockCfg` exposes `chansToRecord()` with channel 1 at bit 0.

Tests should fake the module's answers. A clean full-length read must return every record. A short final batch must end the read and keep its records. An answer with an unstored channel followed by a good one must succeed after a retry. Three foreign answers in a row must give the error with the block and record number. Over-long answers and answers with a partial record must be treated as foreign. A failing configuration read must propagate its error. With `dwQty` of 0, no configuration read should be issued at all.